ParseTextMark and ParsePictureMark each carry their own copy of the same loop. That loop splits a watermark spec on ';', skips empty items, splits each item into key and value at the first '=', and passes the common keys to ParseMarkKey. The copies have to be kept in step by hand, so any change to how items are tokenised has to be made twice and can easily drift. I want that shared walk written once, with each parser keeping only the keys specific to its kind. Parsing behaviour and error messages must stay exactly as they are now.

Both parsers set the same defaults and declare local x, y and opacity. Each then loops over Split(spec, ';') with identical steps. Empty items are skipped. The key is everything before the first '=', and the value is everything after it, or empty when there is no '='. ParseMarkKey goes first and reports through its `handled` out-parameter whether it took the key. If ParseMarkKey fails, the parser returns false; if it handled the key, the loop continues. Only after that does each parser test its own keys. The text parser handles "text", "font" and others; the picture parser handles only "file". Both set `error` to a kind-specific "unknown ... watermark key" message when nothing matches. The only real difference is that tail, so the duplication is purely structural.

I plan to pull the loop into a function template in the anonymous namespace, next to ParseMarkKey. It takes the spec, wm, x, y and opacity by reference along with error, and calls an OnKey callable for any key ParseMarkKey leaves unhandled. Because the callable is templated, both parsers can pass a lambda capturing by reference with no std::function overhead. A returned bool lets the lambda stop the walk. I considered having ParseMarkKey itself tokenise the spec, but that would tangle the per-key logic with splitting. A loop that collects key/value pairs first would work too, but it changes when errors surface: today an invalid common key stops parsing before later items are seen, and a callback keeps that ordering. x, y and opacity have to stay as references into the caller's locals, because the code after the loop probably uses them to finish wm.

Inside each lambda, every branch must return. In the text lambda, the existing if/else chain stays as it is, its error branch already returns false, and I add a trailing return true. I restructure the picture lambda as a single guard: a non-"file" key sets the error and returns false, otherwise it assigns PicturePath. After the walk each parser checks `ok` and returns false, leaving `error` as the walk set it. The "needs text=..." and "needs file=..." checks then run unchanged.

Tests should cover several cases. An item with no '=' must still give an empty value, and empty segments such as ";;" must be ignored. An unknown key must produce the same message as today for each kind. A failure inside ParseMarkKey must stop the walk before later items are processed. Common keys must still reach x, y and opacity in both parsers. A spec without text or file must still report the "needs" error.